Asking any of the three programs (the window program, the command line tool and the credits program) for its version should work everywhere and say exactly what was built. Today the command line tool prints only the plain version number, without the commit. The window program cannot answer `--version` at all without a display: it aborts before printing anything, which breaks package checks and scripts on headless machines. I want every program to print its name and the full build version, including the commit, on stdout and exit cleanly with no display. The About box should also show that build line in full.

The command line tool's `Run` answers `options.version` by writing `kTool` and `VEXATUN_VERSION_TEXT`, which is only the dotted number. Two builds from different checkouts look the same there. The window program's `main` constructs `QApplication` before it looks at any argument. With no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` there is no platform to load, so the program dies before `--version` is ever considered. The About box shows `AboutVersionLine()` in `lblVersion_` and nothing about the commit.

For the window program, the cheapest fix is to scan `argv` for `--version` with `strcmp` before any application object exists. It would print `vexatun` plus `VEXATUN_VERSION_FULL`, and return 0 only if both `printf` and `fflush` succeed, so a closed stdout yields 1. I could instead parse options with `QCommandLineParser` after creating the application, but that is exactly the object that aborts here. A bare loop keeps the answer independent of Qt's platform setup, and it matches the argument in any position.

The command line tool switches to `VEXATUN_VERSION_FULL`. The credits program, `zolbrak`, still needs a look to make sure it answers the same way before it builds an application. For the About box, I add `AboutBuildLine()` returning "Build " plus the full version. It goes in a second label, `lblBuild_`, placed directly under the version line at the same x, width, alignment, colour and monospace font. The label is exposed through `buildLabel()` so a test can reach it. A commit hash with a `.dirty` suffix is longer than the plain number, so the line must not be clipped in a label that narrow.

The tests should pin several things. The About label's text must equal "Build " plus the full version, and it must be visible. Its `fontMetrics().horizontalAdvance` must fit within its width. The dialog must still be 446 by 240. The full version must match the form digits.digits.digits, optionally followed by `+g` and at least seven hex digits, optionally followed by `.dirty`. It must also start with the plain version text. Each of the three binaries should be run with the three display variables removed from the environment. Each must then exit normally with code 0, write nothing to stderr, and print exactly its name, a space, the full version and a newline. That needs the binary paths handed to the test by the build, probably as definitions like `VEXA_WINDOW_BIN`.